Every RunHost implementation (the main window, the command-line host, the test host) repeats the same switch that turns the run's own message kind into a call to the messages seam. Runs should speak the platform's message kinds directly, so hosts forward one line and the mapping lives in one place.

Today the RunHost header declares its own RunMessage enum (Information, Failure, Error), and each host overrides showRunMessage with an identical switch. Information goes to showInfoMsg, Failure to showErrorMsg, and Error to showErrorReport. That is three copies of one mapping, and any new kind needs an edit in each copy. I will drop RunMessage and have showRunMessage take the platform's MessageKind, with the header now including platform/Messages.h. I will add a showMessage(kind, text) to the messages seam that does the mapping once, and each host then just forwards to it. The names shift, so I need to be careful with them. Failure becomes MessageKind::Error and the old Error becomes MessageKind::Report. Otherwise the two names could be swapped by mistake.

The RankRuns call sites have to be renamed to match. Stub hosts that ignore messages only need their signature changed. MessageKind also has Question, which showMessage sends to askYesNo, though runs never use it. Tests should check that each run outcome still reaches the same seam function as before: info for success, error message for NothingRead, NotAllChecked and NothingUnderstood, and error report for the error that ended the run.